Pressing the Samples button on a fresh profile pops up "You forgot to input text to remove." before the example works. It should load the samples, set rule 1 with "a" as the text to remove, and show a single correct preview, whichever rule and texts the profile held before, with no stray message. Separately, the error box should be able to offer to stop showing further errors from the command in progress, so a failing renaming or list command cannot flood the user with boxes. To allow that, the window has to tell the host when each user command starts and ends.

The Samples handler, PushButton8_Click, runs four steps: load the sample files, choose rule 1, type "a" into Text1, and preview. Choosing rule 1 calls Option_Click(1) directly when m_option[0] is already checked, and otherwise checks it. The rule handler and the text handler each store their value and ask for a preview. PreviewRename only skips when m_flags.IsLoading is set. On a fresh profile rule 1 is already the chosen rule, so Option_Click(1) runs and previews rule 1 while Text1 is still empty. That preview produces the "You forgot to input text" message. With other profiles, checking the box fires the handler, which previews a half-built rule in the same way.

There are two causes. First, the handler is forced to run. Checking a box that is already checked changes nothing, so I only call setChecked(true) and let Qt decide whether the handler runs. Second, the previews come in the middle of the setup. I want the handlers to keep running, because they store the choice and the text. Only their previews have to wait until the rule is complete, and then one explicit preview runs.

Reordering the steps does not help. If "a" is typed first, the text handler previews whatever rule the profile had chosen, and that rule may lack its own input. Borrowing IsLoading is also wrong, because it probably gates more than previews, so the settings would likely stop being saved. Borrowing IsBusy is wrong too: PreviewRename records previewAskedWhileBusy on that path and would presumably replay the preview later. So I add a separate m_previewsHeld check at the very top of PreviewRename, before the busy branch. Held previews are then dropped, not queued. A small scope guard sets the flag for the ChooseRule1 and TypeText steps and restores the previous value on exit. That keeps nesting correct and clears the hold even if a step throws out through Procedure. The final Preview step runs outside the guard.

For the error box, the host interface gains begin/end notifications, which hosts without such a box ignore. They come with a scope object that ends the command on every way out. Every user-started entry point opens one: the list buttons, help, samples, both remove buttons, and the drop handler. All of these are named "command". Start Renaming is named "renaming" so the box can word its offer for it. In PushButton2_Click the scope begins after the IsBusy early return and the BusyScope, so a click that is refused does not open a command. A command clicked during another command's event turns nests inside it, and the host is expected to handle that nesting.

The "command" name is a single shared constant, so the wording cannot drift between buttons. The offer itself and the suppression of further boxes are decided in the Qt host and still need a look there. This window only has to bracket its commands correctly.

The tests should pin down several things. Samples should run with a fresh profile, with rule 1 plus another text, with rule 2 and no input, and with rule 4 complete. In each case there should be no message and no error, and the stored saves should come out in order: "Option = 1" only when the rule actually changed, then "Text1 = a". Every plan that gets previewed should be built from rule 1 with "a". The summary should show banana.txt renamed to bnn.txt. A further test should check that each command opens exactly one scope and closes it.